The editor has no status line, so there is no way to see the caret's line and column, the document's encoding, its line-break style or the current zoom. Users who are moving around, or who were sent to "line 120", have nothing to check against. Add a status line that can be turned on and off and that follows the caret, the selection and the zoom as they change. Lines must be counted the way the text actually breaks: CRLF, a lone CR or a lone LF. Keeping the line turned off must cost nothing while typing.

The editor abstraction can give me the selection (selStart, selLength), text ranges, the whole text and its length, and it can set the zoom. It cannot map a position to a line or a line to its start. It cannot say where the caret is as opposed to the selection's bounds, report the zoom as a size, or tell anyone that the view has changed. A status line needs all of these. So the base Editor gets lineCount, lineOfPosition, lineStart, caretPosition, zoomPercent and a view handler. The Scintilla-backed editor overrides each one with native queries, such as SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE, converting between UTF-16 and byte positions.

I give the base class working defaults rather than pure virtuals, so that editors without a real buffer, probably test doubles, still behave sensibly. The defaults work on a copy of the text and must break lines exactly as Scintilla does. A CR followed by LF is one break, and a lone CR or a lone LF is one break each. A position that falls between a CR and its LF counts as part of the line the pair ends. lineStart clips a line past the end to the start of the last line. lineCount is the last position's line plus one. The default caretPosition takes the selection's moving end to be selStart + selLength, which is only an approximation, and the Scintilla override reports the real current position. The default zoomPercent is 100.

The handler is stored in a protected onView_ so that overrides can reach it. The Qt editor hooks SCN_UPDATEUI and SCN_ZOOM only while a handler is set, and it coalesces notifications into one call per event-loop turn. The form clears the handler when the status line is hidden. Tests should cover the line counts for mixed breaks and for the CR|LF midpoint, the clipping in lineStart, and agreement between the defaults and the Scintilla overrides.